In `splitOutput::entryName`, the continuation line of the ternary that builds `path` is indented one column off from its `?` branch. The `~n` suffix loop is also wrapped across two lines although it fits on one. The code should match the project's formatter output, so formatting checks pass and later diffs stay clean.

`entryName` resolves the entry with `GetFullPathNameW`. It uses the absolute buffer only when `length > 0 && length < absolute.size()`, and otherwise falls back to `given.c_str()`. It then folds case and appends `~n` until `entryNamesTaken_` accepts the name. None of that logic needs touching. The `: given.c_str()` branch sits one column right of where the formatter aligns it under the `?` operand. The `for` loop that keeps renaming to `own~n` fits within the column limit, so the formatter puts the loop and its body on one line. I will reflow both spots exactly as the formatter emits them rather than hand-style them differently, so rerunning it produces no churn.

The behaviour stays identical: same condition, same fallback, same starting `n = 2`, same suffix. No new test is needed. The existing split-file-name tests, whose own long call is being rewrapped the same way, should still pass unchanged, and a formatter check should come back clean.